Reading a large input means copying every byte of the file into memory before any work starts, which costs time and doubles memory on big dats. Inputs should be mapped directly where the platform allows, while still reading them exactly once.

Today readInputFile reads the whole file, opening it once so that a named pipe, which gives its data only once, still works. It treats a folder, an unreadable file and a file that changes mid-read as errors naming the path, and throws DatError. For large regular files the full read is wasted copying. I want to map the file where the platform can and fall back to reading otherwise, for pipes and for any mapping failure. The header comment has to say this, and the returned Bytes must be able to hold either storage. Another file now pulls in system_error and vector, probably for errno-based errors and the buffered fallback.

The edge cases are the ones the contract already names. A pipe cannot be mapped, so it must take the read path after a single open, never a second one. A folder or unreadable file must still fail with the path named. The "changes while read" check must still hold for a mapped file, which probably means comparing size and identity before and after. Zero-length files need care, since mapping nothing may fail. Tests should cover a regular file, a pipe, an empty file, a folder and a file truncated during the read.